The reader fuzz target only checks that an accepted UTF-8 input is strict JSON. It never checks that the record's canonical text carries the same values a strict JSON parser reads from that input. A reader that accepts valid JSON but gets a value wrong, or drops one, would therefore pass unnoticed. The fuzzer should catch that kind of divergence.

Today `check` returns early on a DocumentError after checking its offset. For an accepted record, if the input is UTF-8, it calls `fail` when `Json::accept` rejects the input. After that it checks the canonical round trip. Nothing compares what the record holds against what the input says. A misread number, an escape decoded wrongly, or a member quietly dropped would still round-trip cleanly and produce strict JSON.

I'll compute `toCanonicalJson` first. Inside the UTF-8 branch I'll turn the strictness check into a `require`. Then I'll parse both the input and the canonical text with nlohmann::json and require the two to be equal. Comparing parsed values rather than bytes is the right choice. The input may order members differently from the canonical text and may spell numbers differently, for example with a different exponent form or trailing digits. Equality of parsed values ignores member order, and both sides read their numbers the same way, so these harmless differences don't count as mismatches.

The strictness check runs first, so the parse of the input cannot throw. The canonical text should parse too, probably. I'll keep the check limited to UTF-8 inputs, as before. The header comment also needs to describe the new property.